The component model (reading and changing one component) needs to add a new record element under a component when a value lands in a list that has no record yet. Today the only way to build such an element is the parser's `AddChild`. It takes GBK `CGXRMnode` records and always appends the element last under its parent. The model works in UTF-8 and has to keep the writer's list order, so the new record must sometimes go before an existing sibling. It should get the same layout as every other element: its attributes plus a line-feed text node inside. If a name or value is refused, nothing should be left behind.

Right now `BuildInPlace` takes a `CGXRMnode` record and fills its attributes through `SetRecordAttributes`, which converts from GBK. It announces the append through `impl.AppendNew(under, ...)`, sets the name, writes the attributes and adds a pcdata "\n". On `std::bad_alloc` it discards the element and raises kErrOutOfMemory for "AddChild". The element always ends up last under `under`. That suits the writer, which lays things out in order, but not a component edit. There, a record for list `index` has to go before the first child element whose list index is greater.

I would rather reuse this path than write a second builder, so the rollback and layout stay the same. I'll make `BuildInPlace` a template over the record type and add a `SetRecordAttributes` overload for `Utf8Pairs` that passes each pair straight to `writer.Set`. I'll also add an optional `before` node. The element is still created with `AppendNew` so the append is announced as before. After it is filled, it is moved with `under.insert_move_before(elem, before)` when `before` is set. If the move fails, it is treated like an allocation failure, so the element is discarded the same way. I'd keep appending first and then moving rather than adding an insert-before variant to `DocImpl`. That keeps the change local, and the existing `AddChild` callers keep their behaviour because they use the defaulted `before`.

The public entry point, `gxrm::AddChildUtf8`, is declared in the header with `Utf8Pairs`. It requires a non-null parent and calls `CheckName` on the name, because `BuildInPlace` needs a checked name. It takes the impl from the parent instead of from a parser's document. One gap remains: a `before` that is not actually a child of `parent` should make `insert_move_before` fail and roll back, but I should confirm that. `CanBuildInPlace` is not consulted here, so the parent is assumed to be a pugi-backed element.

Tests should check several things. With no `before`, the element is appended last. With a `before`, it sits right before that sibling. Its attributes come through in UTF-8 order, and its single child is a "\n" text node. An invalid name throws and leaves the tree untouched. Existing `AddChild` output should not change.